The top-level entry function is hard to read and maintain. Its comments label blocks "Step 5", "Steps 6-7", "Steps 8-9 and 13" and so on, but those numbers point to no outline anywhere in the code and are already out of order. The local holding the parsed command line is named `cli`, the same as the parser namespace used a few lines earlier. I want plain, self-describing comments and an unambiguous name. I also want tests that pin how each command-line outcome flows through the entry function: exit code, standard output and error stream.

Today main_async reads the environment once, builds the command definition with cli::Command, and parses it. Help and version outcomes are written to standard output with 0, and other parser outcomes exit with 2. It then handles login and context itself, connects, fills a CommandContext and dispatches. Each block carries a "Step N" comment. The numbering is plainly stale: the login/context block says "Steps 8-9 and 13", so a later step sits in the middle of the function. A reader is left looking for a list that the code does not contain.

I'll drop the numbers and keep what each comment actually says about the block. For the parse block, I'll also state where the non-help outcomes go, the error stream, with exit code 2. That is the behaviour I mean to test, so the comment should say it. I'm not reordering or restructuring the function, because the flow itself is fine.

The second problem is the local `commands::Cli cli`. It is declared a few lines after `cli::Command definition`, and from that point on the name shares its spelling with the `cli` namespace inside the function. Any later `cli::...` reference, for example to build another parser outcome, would read confusingly. Qualifying every later use is the other option, but it leaves a trap for the next edit. Renaming the local to `command_line` is cheaper and clearer. Every use has to follow: the two get_if checks, the Json check passed to run_context_command, the context lookups in the connect lambda, the json and no_wait fields on ctx, and the move of the command into dispatch_command. No behaviour changes.

Alongside this, I want the argument structs to support equality: LoginArgs, the context List and Use, and CommandsArgs. That way parser-level tests can compare a parsed command against an expected value directly. The defaulted comparison is enough, since these are plain data holders. Other argument structs may already have equality or may need it too; that still needs a look.

The tests should drive the entry function end to end with a table of cases, each checking exit code, stdout and stderr:
- "help spec" prints help to stdout with 0.
- A bare "changeset" prints its help to stderr with 2.
- "-o yaml" is rejected with the possible values listed.
- "log --limit -1" is refused with the tip to use "--".
- "log --limit=-1" and "-o json status" get past the parser and end with 1 and a "not available yet" message.
- "login --server" without a token reports the cvk_ token error with 2.
- "context list" prints the header with 0.
Help text is long, so a prefix match marked by a trailing "..." keeps the table readable without freezing every line.

One more case deserves its own test: setting CORVCTL_CONTEXT must reach the parser. A subcommand group run with no subcommand should still produce the "a subcommand is required" error with 2, not slip into the connection path.